When someone saves an edit of a JPEG, some parts of the original cannot come along: the video of a motion photo, a video appended without XMP mentioning it, other data a program left after the picture, or a grey colour profile that may not suit the edited picture. Today these vanish without a word. Before saving, the user should get a plain list of what will be left out. Zero padding, extra MPF pictures, ordinary profiles and non-JPEG input should name nothing. The written file must also carry a grey profile only when the new picture is grey, so it stays valid.

An edited JPEG is written by WriteEditedJpeg, which takes the original bytes and the freshly encoded edit and carries segments from one into the other. Nothing yet tells the caller ahead of time what that copy leaves behind. The PNG side is getting the same kind of question for animations, so the JPEG side needs its own answer, probably named WhatEditedJpegCannotKeep, that returns short phrases such as "its video", "what follows its picture" and "its colour profile", and an empty list when nothing is lost.

To know what is lost, I first need to know where the pictures end. JpegPictureEnd walks from a scan's start across markers, skipping standalone ones, jumping over segments with a length, and stopping after the EOI. A multi-picture file keeps more pictures past that point, so JpegPicturesEnd reads the MPF index and takes the furthest offset plus size among its entries, falling back to zero when the index is incomplete. Whatever lies past both ends is trailing. If it is all zeros it is padding and nothing is lost. If it looks like a video it is "its video", and that must hold whether or not the XMP announces a motion photo, so detection probably has to look at the bytes and not only at the XMP. Anything else is "what follows its picture". Three MPF pictures with nothing after them must name nothing, while three pictures followed by a video must still name the video.

The colour profile is the subtle case. A grey ICC profile belongs with a one-component frame; attached to a three-component picture it does not fit. ScanJpegSegments only records width and height today, so it also has to read the component count from byte 5 of the frame header. Then WriteEditedJpeg can keep a grey profile only when the edited frame has one component. Since the caller cannot know beforehand how the edit will be written, the question asked before saving should name "its colour profile" for a grey profile, while an ordinary colour profile and a grey photo with no profile name nothing. I prefer dropping the profile over forcing the output to grey or rewriting the profile; both would change the user's picture or invent data.

Input that is not a JPEG at all, such as "GIF89a", should give an empty list and not an error.

The test pins the table of originals against the expected phrases, asserting first that the grey sample really has one component. It then writes two edits of a grey-profiled original, one saved as TrueColor and one as Grayscale. The first must drop the profile and the second must keep it. This is checked both through identify's "Profile-icc:" line and by counting ICC_PROFILE segments, and djpeg must decode each output with exit code 0.